When rebuilding a local file in place runs into a disk that refuses a read or a write (a full disk, say), the failure today looks the same as any other and the file is deleted for a full fetch. That throws away chunks already moved. A disk refusal should be reported as its own kind of failure and stop the scan. The file should keep what was moved so far. Rebuilt files should also be synced to disk before they count as done.

Right now the rebuilder has its own readExactly and writeExactly helpers, and every failure goes through shared::ioError as a plain std::runtime_error. The caller in the difference scan catches std::exception, logs that the in-place rebuild failed, and falls back to a complete fetch. That is wrong when the disk itself refuses bytes: moved chunks are already at their target offsets, and a later scan would find them again. Deleting the file discards that work. It also usually fails again, because the disk is still full. Also, rebuild only closes the file and never syncs it. I want writes to go through shared::TFileSystemHelper::writeAt, which probably raises shared::TDiskError on a refused write. Reads that fail with a real QFile error will throw TDiskError too. A short read with no error stays an ioError, because it means the file is shorter than its chunks say. After cutTo, I sync and close the file only if it is open.

The helper is injected as an optional shared_ptr, with a plain default, so existing callers and tests keep working. That is better than building a helper inside the rebuilder. The difference scan passes its own m_pFileSystem. It rethrows TDiskError past its fallback and stops the whole queue with an error text. TChunkCache::park switches to writeAt the same way, so its header comment and constructor change as well. Tests should check three things: a failing write raises TDiskError and leaves the moved chunks in place, a short file still raises std::runtime_error, and the sync call happens.